Trigger types can now be defined on a VOB and already run for mkelem, rmname, uncheckout and mklabel. Checkout and checkin, the operations people most want to police or report on, still ignore them. A pre-operation trigger on "checkout" or "checkin" should be able to refuse the operation and leave nothing changed. A post-operation trigger should run once the operation succeeds, and it needs to know the element and the resulting version. For checkin, a refusal must happen before any content is stored, and this must hold for atomic checkins as well as ordinary ones.

Today checkout_one resolves the pname, works out the comment with cmd_comment_of and goes straight into a write transaction. cmd_checkin collects its Items by resolving each pname, checks that an atomic checkin stays within one VOB, and then stores content and creates the versions. It reports them through imsg_ok either in one atomic batch or item by item. Neither command looks at the trigger table. The other commands now call a shared helper from the trigger header, in a pre form whose status can veto and a post form whose status is ignored. I want checkout and checkin to follow that same shape so all operations behave alike.

For checkout, the pre trigger belongs in checkout_one before the transaction, like uncheckout and mklabel. A trigger may run an external program, which should not happen while the write transaction is held. It gets r.element, r.version and the resolved comment. I skip it when a->branch_only is set. My reading is that a branch-only request does not put the element into a checked-out state, so a "checkout" trigger should not fire for it, but that assumption deserves a second look. The post trigger goes in cmd_checkout right after the success message. It uses c.element and c.pred_version from the checkout record, and it passes a->comment rather than the resolved comment. I should check whether the branch-only path reaches that point too. I also need to confirm that c is sensible when vob_ckout_get fails, because the message code already tolerates that case.

For checkin, the pre trigger has to fire while items are being resolved, immediately after vob_resolve_pname. That is the earliest place where the VOB and element are known, and it comes before cmd_put_content or any version is written. A refusal then returns through cmd_fail with the trigger's status. I put it ahead of the atomic-span check. A span failure afterwards still aborts cleanly, because the pre trigger changes nothing in the store.

The post trigger needs the element, but after the checkin only versions[i] or v is at hand. So Item gets an element field, filled from r.element during resolution. Both success paths then fire per item after their imsg_ok. In the atomic path the post triggers run only after the whole batch commits, so a partial failure never fires anything. In the non-atomic path each item fires after its own version exists. The post trigger gets the new version id, which is the useful thing for notification hooks.

Edge cases: a multi-item checkin where a later item's pre trigger refuses. Earlier items' triggers have already run but nothing is stored, because resolution happens before storing. Post-trigger failures do not change the command's status, since the operation has already happened. In cmd_checkin every call passes a->comment.

Tests should cover several cases. A refusing pre "checkin" trigger must leave the element checked out with no new version. A refusing pre "checkout" trigger must leave it not checked out. Branch-only checkout must not consult the pre trigger. Post "checkin" triggers should see the new version in both the atomic and the per-item modes. A failing post trigger must not turn a successful checkout or checkin into an error.